This test file declares its own recording sound player: a subclass of CSoundPlayer that keeps each played wave and writes "P" or "S" into an event string. Other tests probably need the same fake. The fake should live in one place that all tests share, so copies do not drift apart.

Right now the anonymous namespace of this test defines CRecordingPlayer. It derives from CSoundPlayer. PlayWave moves each wave into a `waves` vector and appends "P" to `events`, and Stop appends "S". The class is local to this translation unit, so any other test wanting the same fake has to copy it, and the copies can quietly diverge. I'll move it into a shared test header, common/recording_player.h. This file then includes that header and drops its local class. The tests here read `waves` and `events` by name, so the shared class has to keep those member names and that exact "P"/"S" encoding, or the expectations break.

Putting a fixture in a header rather than in one file's anonymous namespace adds a risk. If some other test still defines its own CRecordingPlayer, the two could collide, and I should check for that. Le32 and the other helpers stay in this file. This is a refactor only, so the existing tests should pass unchanged, and no new test is needed.